The set-up run computes the change gears and flags a differential set-up whose lead error exceeds a fixed 20 µm over the face width, but it says nothing about the gear itself. Operators need the process card's gear half as well. That means the tooth form (pressure angle, shift, addendum, root clearance), the accuracy grade under GB/T 10095.1-2008 or ISO 1328-1:2013, and the measuring data: span and base tangent length, ball size and measurement over balls, with limits at the drawing's tooth thickness deviations. Each new field should be checked with a clear Chinese message. Where the grade gives fHβ, the lead warning should judge against that limit and not against 20 µm.

Today Run normalises the decimal points of seven fields: teeth, module, angle, starts, lead angle, face width and feed. It rejects control characters in those fields, reads the machine profile and box, searches the gears and ranks them. For differential set-ups each rank carries only DifferentialWarning, which compares the helix deviation with the fixed kLeadWarningUm. The new texts in SetupTexts (pressure angle, shift, addendum, root clearance, grade, standard, thickness deviation, span, ball) are never read. The result therefore has no gear card, and the warning ignores the grade the operator is working to.

I will read the card in its own function, ReadGearCard, and call it after the feed is validated and before the box is searched. A bad tooth-form field then fails before any search work is done. The card takes teeth, module and helix angle from the already-validated result, so none of them is parsed twice. For the plain ranges I add a small Bounded helper: the whole text is a number within low..high, both included, and the message names both bounds. The pressure angle goes through the existing Angle reader, since it is an angle text. Its upper bound is std::nextafter(35.0, 90.0), so that 35° itself passes.

The standard must be exactly "2008" or "2013"; anything else fails on Field::Standard. The grade must be a whole number between LowestGrade and HighestGrade of that standard, and the message names the standard, because the range differs between the two. Span is optional. When given, it must be an integer from 2 to max(2, teeth − 1), and span_given records that it was typed, not computed. The thickness deviation is "upper/lower" in µm. I accept both the µm and the "um" suffix, and require upper > lower. Each deviation is also converted through ShiftWithDeviation, and I reject it if the equivalent shift leaves −1..1. Past that range the involute formulas no longer describe the tooth, and Measure would produce nonsense limits.

The ball follows a fixed order. A typed ball must lie within 0.5·mn..3·mn. Otherwise ShopBall picks from the profile's list. Otherwise the rounded 1.68·mn rule is used, and the source records whether the profile listed no balls (Rule) or listed some that did not suit (NoShopBallFits). The sheet can then explain the choice. Geometry, Measure and TolerancesOf all fill from the one form, so the card stays consistent.

For the lead judgement I build a HelixLimit from the card's helix_slope. When that is absent, the value falls back to 0. JudgeRank returns early unless the slope is positive and the deviation is known. In that case DifferentialWarning's 20 µm message survives, which is the right fallback. When the slope is known, the grade's fHβ replaces it. I call JudgeRank for both the differential and the auto paths, only when a face width exists, right after the warning is set, so the grade's verdict overrides it. The decimal-point list and the control-character checks must grow to cover the eight new text fields. The standard gets no decimal handling, because it is compared literally.

Tests should pin down several things. The bounds must be inclusive: pressure angle 35 passes and a value just above it fails. The grade message must change with the standard. "-80/-160" must parse, "-160/-80" must fail on order, and text with no slash must fail. A deviation large enough to push the shift past ±1 must be refused. Span 1 and span teeth must fail. All four ball sources must be covered. A differential set-up at grade 7 with a face width must warn against fHβ rather than 20 µm, and keep the old warning when fHβ is unavailable.